The simulated cameras used in tests currently present themselves with real product names, such as Canon EOS 50D, Canon EOS 7D and Nikon D90. They should use clearly fictional model names, so that test fixtures cannot be mistaken for claims about real hardware.

The simulated EDS SDK header gives its Camera struct a default description of "Canon EOS 50D". The default argument of addCamera repeats that name. Any test that adds a camera without naming one inherits a real product name, and the twin-detection test names that same model explicitly to match the PTP simulator's Canon identity. Renaming only the header would leave that match on the real name, so the test and the PTP simulator have to change together. I'm switching to "Canon Model 50" and keeping the "Canon" prefix and the digits. Manufacturer-based logic and listings probably still expect that shape, so I'm not replacing the names with opaque placeholders.

Other files need matching edits. The PTP simulator's Nikon and Canon identities and its vendor extension string have to change. The camera list and Canon control tests pass explicit models like "Canon EOS 7D" and "Canon EOS 5D", so those strings must move in step. The tests should pin down that getModel returns the new strings and that the Canon twin is still hidden.